The command tests carry comments that only repeat what the next line already says, such as a note over the tuning helper, the queue-taking template and the test fixture. One assertion also streams its message into the failure output, which differs from how the neighbouring checks are written. The test file should read more tersely and stay consistent, and test behaviour must not change.

The test file has small helpers, all used throughout the tests. Band builds an sdr::SdrTuning from a centre frequency and sample rate. TakeFirst pops the first queued answer and returns false when the vector is empty. The Commands fixture wires doc_ to host_, and its dialogs answer as ScriptedDialogs does. Each helper has a one-line comment, and every comment just restates the signature or an obvious fact. In the SDR options test, the starts_with("SDR: stop processing") check also appends host_.messages[0] to its failure stream, and the other expectations in the file are written more plainly. I want to drop the restating comments and that extra streamed text.

Other approaches exist. I could rewrite the comments to say more, or add diagnostics to every check so they match. Both add noise and do not simplify anything, so deleting is the smaller change. None of this changes logic. The ASSERT_EQ on the message count still guards the index, and the starts_with expectation checks the same prefix. The only cost is that a failure will no longer print the actual message, which I accept. No other files need to change for this. The existing tests should still pass exactly as they do now, and I will confirm that by building and running the suite.